The output layer no longer writes through iostreams. Console and log output now go to file-descriptor-backed streams, and the log and console are reached through `streams.log` and `streams.console`. The `UnequalListsEndTheRunWithBothMessages` test for the constant count check still opens the log as an `std::ofstream`. It captures the console by swapping `std::cout`'s buffer and checks `is_open()`, so it no longer fits the driver. The test should keep checking the same things against the new output: exit status 1, both console lines in order, the two log lines, the log being closed, and the memory image left untouched.

At present the test opens `streams.log` with `open(..., trunc)` and asserts `is_open()`. It points `std::cout` at an `ostringstream` while `resolveConstantReferences()` runs, then compares `console.str()` with the expected text. Once console messages are written to `streams.console.fd` rather than `std::cout`, swapping the `rdbuf` captures nothing. Also, `errorExit` now closes the log with `closeOutStream`, so the right check for a closed log is `streams.log.fd == -1`, not `is_open()`.

I'll build both scratch paths from one pid-based stem in the temp directory, adding ".log" and ".console", so parallel runs don't collide. The log is opened with `openOutStream`. A second stream is opened on the console file and its fd is copied into `streams.console.fd` for the call. Afterwards the fd goes back to 1 and the scratch stream is closed before anything is read. The captured text is then read back from disk, probably with the same `readFile` helper already used for the log, and compared with the existing `shown()` diagnostic. I could instead `dup2` over descriptor 1. That would also swallow the test runner's own output and needs careful restoring, whereas the driver already exposes the descriptor as a plain field.

The redirection has to be undone before any `EXPECT` that might print. Both `ASSERT`s on opening come before the redirect, so an early return never leaves the console pointed at a file. The `<sstream>` include goes away. Cleanup removes the console file as well as the log, and `resetAssemblyState()` still runs last. The test should pin status 1, the exact two-line console text, the exact two log lines, the log fd being -1, and that `memoryImage[0x2001]` stays 0.